Updating the SNMP statistics costs too much on hot paths. Every encoded segment bumps a shared counter on its own, and callers spell out memory ordering by hand and inconsistently. Counter updates should cost less and be written one uniform way. Reported values (snapshot, reset, max-connection tracking) must stay correct.

Today each counter in Snmp is handled like a std::atomic with explicit orders. The copy assignment loads and stores each field relaxed. ToSlice loads from the snapshot relaxed, and Reset stores 0 relaxed. RaiseMaxConn runs its own compare_exchange_weak loop on MaxConn. Meanwhile segment::encode increments OutSegs once per header. I plan to move the ordering and the monotonic "raise to at least" operation into the counter type. The Snmp methods then call plain load/store and a single raise, instead of every caller repeating relaxed or hand-rolling a CAS loop. The increment also moves out of encode: flush counts the headers it writes and adds the total once at drain.

The counter's fetch_add probably should not be relied on for a return value any more. So newUDPSession needs a look: it should bump CurrEstab first and then raise MaxConn from a fresh load. Other direct uses of the counters probably need the same check. MaxConn must never go down, even under concurrent raises. Tests should cover these points. A smaller value leaves MaxConn unchanged, and racing raises end at the largest value. Reset zeroes everything. ToSlice and copies reflect current values. OutSegs grows by exactly the number of headers one flush writes.